The patient store tests cover patients and activity, but not the food-log and water-log stores the dashboard relies on for daily nutrition summaries, adherence and recent water intake. A regression in those stores, such as wrong totals, missing zero-filled days, or a stale error or loading flag after a failed read, would go unnoticed. I want tests that pin down their happy paths and their behaviour when a read fails or an input is bad. The existing failed-read test builds a corrupt database inline, so that setup should be shared rather than copied again.

Today the failed-read test makes a corrupt mirror inline. It writes 4096 bytes of 'x' into a temp file at mealwright.db, opens a LocalDatabase on it, and hands that to a PatientStore and a PatientActivityStore. I need the same corrupt mirror for two more stores. Copying those seven lines twice more would be noisy, so I'll move the setup into a small fixture type in the anonymous namespace. It will own the TempDir and the LocalDatabase and write the garbage in its constructor. The existing test then only needs the stores built on its database member. The constructor can't use ASSERT_TRUE, which needs a void-returning function, so it uses EXPECT_TRUE on the file open. The LocalDatabase is built before the garbage is written. The existing test does it the other way round, so this relies on the database opening the file lazily, and that ordering is worth a look.

For the food-log store I want one test for each of its two entry points. The fixture's month of logs gives a known day three days back. The summary for that day should total 1800/90/180/45 and break down into three meals. For adherence I pass the regular patient plus a patient with no logs. The expected result is 50 with counts 1 and 2 and a final field of 0. An empty list should give zeros with no value in the last field. That checks the store doesn't divide by zero or invent a value when nobody is selected.

The failure paths behave differently, and the test should record how. loadDailySummary on the corrupt mirror throws. Afterwards error must be set and isLoading must be false, so a thrown read never leaves a spinner running. loadAdherence does not throw. It clears adherence to nullopt and logs a line starting with "Error computing adherence:", which I can catch with LogCapture. Pinning that split makes any later change to it a deliberate choice.

For the water-log store, loadRecent over seven days ending today should return exactly seven days. The oldest one, six days back, should show 1000. A count of exactly seven covers zero-filling, since the fixture probably doesn't log water every day. On that successful load error should be clear.

The bad-input path passes "not a date" as the end date. Error should be set, days emptied rather than left holding the earlier result, and isLoading false. requestId should be 2, which shows each call bumps the counter even when it fails early. Against the corrupt mirror, loadRecent must not throw, since the test calls it bare, and it must report the error with empty days. That differs from loadDailySummary, so the two stores keep different contracts for a failed read.

I need the two store headers included next to the existing patient store headers. I'm relying on the practice fixture providing monthOfLogs, patient("Silent"), daysAgo and the comparison operators on Nutrients, Adherence and WaterDay. If any of those are missing they need adding where the fixture and domain types live. The exact figures, 1800 total and 1000 water, depend on the fixture data, so I should check them against it rather than trust them.